The helper that draws a value's warning (yellow) and error (red) marks takes its box as left, top, right and bottom, yet draws from the bottom-left corner. The argument order and the drawing order disagree, which makes callers easy to get wrong. Its signature should read as two corner points, as a surface line does. Every mark drawn today must come out exactly the same, down to the order of the coordinates.

Today DrawMarks takes left, top, right and bottom. For each bit set in mode (2 for yellow, 4 for red) it draws a box from (left, bottom) to (right, top). When diagonals is true it also draws a line from (left, bottom) to (right, top) and one from (left, top) to (right, bottom). The names say edges, but the code treats them as the ends of a line, and the order is shuffled on the way to surface.Line. In DrawSeries the caller draws its filled box as Line(left, bottom, right, top) but must hand DrawMarks left, top, right, bottom. I'd rather take x1, y1, x2, y2 and pass them to Line in that order, so both calls in DrawSeries read alike. I'll also add a short comment saying what the helper draws.

The output has to stay the same. With the caller passing left, bottom, right, top, the box and the first diagonal still run from (left, bottom) to (right, top). The crossing diagonal, drawn from (x1, y2) to (x2, y1), is still (left, top) to (right, bottom). Any other callers of DrawMarks still need a look, since each one must swap its arguments the same way. The recording surface logs coordinates in order, so a test should take a marked bar with diagonals and pin the exact arguments and the order of every Line record.